The Cash Flow window still builds its controls by hand. The flex grid, the Excel copy button and the hidden key catcher are each created, placed in twips, styled and registered one at a time in the constructor. Other windows (the about box, the main window, the settings panels) are moving to a declared table of controls that a shared builder lays out. Cash Flow should follow the same pattern, so its layout can be read and checked as data. The window must look and behave exactly as it does today, including the grid's fixed-row colour and merged cells.

Right now the CashFlow constructor does all the work itself. It makes a FlexGrid, places it with PlaceTwips at 240, 600, 4335 by 3135, sets 2 columns, kCashFlowRows rows, one fixed row and no fixed column, grid lines 1, no scroll bars, merge cells on, a white fixed back colour and the MS Sans Serif font. Then it registers the grid as MsflexGrid1 index 0. Next it builds a QPushButton with the "xl" design picture, a tooltip, a white back colour, placed at kWidth - 240 - 495, 120, and registers it as XL. Last, it makes a KeyCatcher called Text1 and registers it too. Every property sits in a separate call, so the layout can't be compared with the other windows that now use a table.

My plan is to describe the three controls in a constexpr ControlSpec array and expose it as CashFlowControlTable(), in the same way as AboutBoxControlTable. The constructor then calls BuildLayout and fetches typed pointers with BuiltControl. Having the table as a free function means tests, or other tooling, can look at the layout without building the window. I'll keep the names, indexes and twip boxes exactly as they are now, so RegisterControl lookups by "MsflexGrid1", "XL" and "Text1" still work.

Not every grid setting may map onto a spec field. The table fields the other windows use cover rows, cols, fixed rows and columns, scroll bars, grid lines and font. I don't see one for the fixed back colour or merge cells. Rather than widen ControlSpec for one window, I'll set SetBackColorFixed(kVbWhite) and SetMergeCells(1) on the built grid right after BuildLayout. The font needs care: today only the name is set. Giving 8.25 and not bold in the spec should match the usual MS Sans Serif default, but I need to confirm the builder applies it the same way. Whether a CommandButton row with a Picture loads through LoadDesignPicture from the app folder, as the hand-written code did, also needs a look in the layout builder.

The KeyCatcher row has no index, like Text1 registered before, so BuiltControl is called without one. The KeyDown connection and the event filter stay where they are, after the layout is built. Edge cases are mostly about order: the grid must exist before anything that writes to MsflexGrid1[0]. Also, the builder must not turn merge cells or colours back to defaults after I set them.

A test should build the CashFlow table and check it. It should find three rows with the right types, names, indexes and boxes, including the button's left of kWidth - 735. It should also build the window and check that the grid has kCashFlowRows rows, 2 columns, one fixed row, merge cells on and a white fixed colour. The XL button should have its tooltip and icon. Text1 should still get key presses through Text1_KeyDown.